At startup, the check for whether the display year's history file exists compares its expected name directly. If the file on disk is named slightly differently, for example in letter case, history is reported as missing even though it is there. Startup should find the file as it actually exists. The unused year-list hiding code should also go.

Form_Load sets history_state_ to 2 when rire_chek finds paht_set(disp_year).history_file in dir_, and to 0 otherwise. Right after that it calls read_dat2 with names_.history_file, and a failure there is fatal. So the read can succeed while the existence check fails on the same file. The likely cause is that the check matches the literal expected name and not the name the file has on disk. I want to resolve the real on-disk name first, through a helper like name_on_disk(dir_, history_file), and pass that to rire_chek. I will keep rire_chek unchanged, because other callers probably rely on its exact-match behaviour. I still need to check whether read_dat2 resolves names the same way, so the two paths agree.

While I'm in this file, I'll drop hide_year_list. It hides List3 and clears the status text. I'll also drop the empty bind_years stub in the year-file branch elsewhere. Both look dead, but I need to grep for remaining callers first. A test should create the history file under a name that differs only in case and assert that history_state_ becomes 2. It should also check that an absent file still gives 0.